The program can play a sound through the platform layer, but it has no way to open files, programs or addresses with the shell, to read and write registry values, or to show an icon in the notification area. Tests also cannot replace any of this with a fake. All of these calls are wanted behind the platform layer and replaceable, the way the desktop already is, and each should answer -1 on systems that lack the feature.

Today PL_PlaySound is the only shell-like call. Each system file implements it directly: the Win32 version loads winmm lazily and checks path itself, and the stub version returns -1. The desktop calls already work differently. They go through a PL_DESKTOP_IMPL table that points at PL_Os* functions and can be swapped with PL_SetDesktop. I'll follow that pattern. This OS-facing header declares PL_OsShellOpen, the registry calls, PL_OsPlaySound and PL_OsTrayIcon. Those feed a g_osShell table, and the public PL_* wrappers check their arguments once before calling through g_shell. That way each system file only does the native work, and PL_SetShell(nullptr) restores the real shell.

The edge cases are mostly in the registry. PL_RegOpenKey must leave *key null whenever it fails. PL_RegGetString must always hand back a terminated buffer, even when the stored text lacks its zero or is longer than the buffer. A value that is not text must fail. On the stub system every call returns -1, and closing a key does nothing.

Tests should install a fake table and check three things: the wrappers reject null arguments without reaching the fake, a truncated string comes back terminated at size - 1, and a failed open yields a null key.